The "Media player" command does nothing. It tries to start a player program from the program folder, but no player ships with the program. It should instead play the selected task on the desktop's own player: the output if a run has made one, otherwise the source. It should say so when no single task is selected or when nothing on the desktop can open the file.

Today OnMediaPlayer only calls StartWithWaitCursor on the program folder plus kMediaPlayer. That program does not exist, so the command silently fails. The accelerator test even records that start as the second entry in started. There is no player to bundle, so I want to hand a file to the desktop through m_desktop->Open, as help links already are. I'll take the one selected row from m_list->SelectedRows and fetch it with m_tasks.Get. I prefer destination_path when std::filesystem::is_regular_file says it exists, and fall back to source_path. I use the error_code overload so a bad path doesn't throw. With zero or several rows selected, I Tell strNothingToPlayInfo. When Open returns a value at or below kLinkOpened, I Tell strNoMediaPlayerInfo formatted with the target. I keep the wait cursor around the call.

Both language keys probably still need entries in the language tables, and that needs a look. Tests should pin three things. The source path is opened before conversion and the output path after it. Nothing is told on success. The exact message appears for a desktop that returns 31 from Open. The accelerator test also changes: Ctrl+E no longer starts anything, and it prompts "Please select one task to play."